The check for which Assimp reader an importer description belongs to is written out twice, once for the DirectX reader and once for the Wavefront OBJ reader. Each copy repeats the same null checks and name comparison. One shared check is wanted so the two cannot drift apart and further readers are easy to recognise.

Right now IsDirectXReader, which sits in the anonymous namespace, and IsObjReader, which is outside it, each test that the description is non-null, that mName is non-null, and that std::strcmp against a fixed reader name returns zero. Only the name string differs between them. The rest of this cleanup probably removes other duplicated helpers too, such as the Named getenv wrapper. I'd rather pull the comparison into one small helper that takes the description and a name than keep copying the conditions for each reader.

The helper goes in the anonymous namespace above IsDirectXReader, so both callers can reach it and it stays internal to this file. The two predicates keep their names and signatures, which means callers need no changes. Behaviour has to stay exactly the same: a null description or a null mName still gives false, and the name must match exactly. A test should check both predicates against their own names, a different name, a null description and a null mName.